Project avatars are fetched from the network and decoded as images. A PNG of under a megabyte can carry text chunks that unpack to hundreds of megabytes, and Qt keeps all that text as strings next to the pixels. One such avatar can make the app hold gigabytes of memory for an 8 × 8 icon. Avatars should still be shown at their usual 128 × 128 size, but text metadata from downloaded images must not be kept: the stored image should carry only the one "Description" text key. Any other text, large or small, is dropped.

The avatar path downloads the image, checks it, and keeps a 128 × 128 image on the example. The existing rows already cover a body that is not an image, a body whose header claims 5000 × 5000 pixels, and a data URL, and they all end with the image refused and a log line. Pixel dimensions are the only size we bound. The PNG text chunks (tEXt, zTXt, iTXt) are never looked at, so whatever the decoder unpacks from them stays on the QImage as text.

The cost comes from compression. libpng inflates at most 8 MB of any one compressed chunk, but a file can still have a hundred such chunks. Ninety-nine chunks of just under 8 MB each, with highly compressible content, fit in about 771 KB, under the 1 MB body cap the test asserts. They expand to about 790 MB, which Qt then holds as roughly 1.6 GB of strings. Rejecting images by byte size cannot catch this. Rejecting images that have many text chunks would hide a valid avatar for no good reason. I want the picture shown and the text gone.

Removing text from the decoded QImage afterwards is too late, because the memory has already been used by then. The fix has to stop the decoder from ever inflating those chunks. My plan is to walk the PNG chunk list before decoding and pass on only the chunks needed for the pixels, dropping tEXt, zTXt and iTXt. This needs care: each chunk length must be read big-endian and bounds-checked against the buffer, and a truncated stream must still land in the existing "not an image" outcome rather than crash or loop. The "cut short" row keeps that case covered. The image the test expects still has a "Description" key, so I need to check where our own image path sets that key and make sure it survives and is the only one left.

The test builds the hostile file itself. A small helper writes a chunk with its big-endian length, type, data and a real CRC computed with zlib's crc32, because libpng rejects chunks with a bad CRC and we want the decoder to actually reach them. The text payload is a zlib stream made from qCompress with its four-byte length prefix cut off. The file mixes one plain tEXt, one iTXt flagged as compressed and 98 zTXt chunks, all inserted right after the 8-byte signature and the 25-byte IHDR chunk of an 8 × 8 PNG. The test binary now includes zlib.h, so the build probably has to link zlib for it.

The new row expects the avatar to be shown with no log line. The checks on shown images then pin both outcomes: the size is still 128 × 128, and textKeys() is exactly {"Description"}. That second comparison also applies to every other shown row, so it checks that ordinary avatars keep only that key too.